The score loader and score sender each declare a nested enum simply called `Status`. It is a very common name, and probably collides with a platform header's `Status` macro or type. That can break the build depending on include order. Both classes should compile cleanly wherever they are included, with unchanged behaviour.

Today `ScoreLoader` declares `enum Status { Idle, Loading, Loaded, Failed }`, and `ScoreSender` declares its own `Status` with `Sending` and `Sent`. Each uses the type as the return type of `status()` and for the mutex-guarded `state` member. The out-of-line definitions spell it `ScoreLoader::Status` and `ScoreSender::Status`. If anything earlier in a translation unit defines `Status` as a macro, probably a windowing or system header, these declarations stop parsing. I'd rather give each enum a distinct, descriptive name: `LoadState` for the loader and `SendState` for the sender. That fixes the clash at its root and reads better.

I considered `#undef Status`, but it is order-dependent and could break the header that wanted the macro. Turning the enums into `enum class` would force every use of `Idle`, `Loaded` and the rest to be qualified differently. A rename keeps the enumerators, the `status()` method name and the locking unchanged, so code comparing results against `ScoreLoader::Loaded` still works. Any caller that names the type itself, for example by storing the result in a `ScoreLoader::Status` variable, has to be updated, so I still need to search for those.

For testing, the check that matters is a translation unit that includes the conflicting header before these classes and still compiles. I'd also confirm that `status()` still copies rows only when the state is `Loaded`.